Several readers open the Tolvar, Vantel and Morvin databases straight from their path: reading a location's rows, loading the roof, wall and fuel choice lists, and finding the houses of a group. When one of the program's own databases turns out to be damaged, these places do not restore it the way other readers now do. They just fail, or show empty lists. I want every one of them to open through the same restore-aware path, so a damaged database is restored once, the restore is reported, and the data is read again, with the same behaviour everywhere.

Right now `StandortzeilenLesen` and `HaeuserDerGruppe` call `db::Database::Open` on the path they are given and report the reason through `fehler` if it fails. `AuswahllistenLaden` opens the Vantel path the same way, checks for `GWHMaterial` and `Heizmaterialien`, and fills `Dach`, `Wand` and `Brennstoffe`. It sets `ok` from whether both recordsets stayed ok. None of these three knows which database it is opening. So the open-or-restore handling that the material and master-data readers get passes them by, and a damaged own database just looks like "cannot open" or an empty choice list.

The project has a reader entry point: an open call that takes the database kind, and a read call that runs a callback and reads again at once after a restore. I will use that entry point here too, so I don't build a second variant in this file. `StandortzeilenLesen` and `HaeuserDerGruppe` already separate the open step from their reading and already carry `grund` into their error reporting. For them it is enough to swap the plain open for the kind-aware open with `data::Datenbank::Tolvar` and `data::Datenbank::Morvin5`. Their error paths stay as they are. `AuswahllistenLaden` reads its tables directly, so that whole body moves into a callback handed to the read call with `data::Datenbank::Vantel` and `vantelPfad`. `listen.ok` then comes from what that call returns.

A callback can run more than once, so it has to start clean. Otherwise a second pass after a restore would append every material and fuel a second time. I reset `listen` to a fresh `Auswahllisten` at the top of the callback, and then set `ok` from the outer result. A missing table still counts as failure: the callback returns false, just as the old early return set `ok` to false. If the database cannot be opened at all, the callback probably never runs, and `ok` ends up false, as it did before. I should check that the read call really returns false in that case and doesn't leave the result undefined. The two lists are still filled from the same rows with the same `Eignung` rule for the roof list.

The file needs the new reader header. Probably other callers that opened these databases directly also need to move to the same entry point. The material and master-data files are moving over alongside this file, and the old `mdlFehler` open-or-restore helper is dropped from the includes of those that used it. I should search for any remaining `db::Database::Open` on the program's own databases, and check whether `mdlFehler_bereitstellen.h` still has any users.

Tests should cover these cases. A damaged own Vantel database gets restored and loaded with `ok` true, and every choice appears exactly once even though the callback ran twice. A Vantel database missing `Heizmaterialien` gives `ok` false with empty lists. A path that cannot be opened gives `ok` false. A Tolvar or Morvin path that cannot be opened still produces `std::nullopt` and carries the reason in `fehler`, the same as before.